On large inputs, work that scales with the number of tokens is repeated where it need not be. The formatter counts every token by walking the whole list just to set the budget for its token loop. Tearing down the token list chases the linked order through memory that has been scattered by edits, which gives poor cache behaviour. The list should report how many tokens it holds cheaply. Destroying it should cost no more than a pass over its storage. Formatted output and the safeguards that rely on the token count must stay exactly as they are today.

Today the destructor simply calls clear(), which follows head.next from token to token and frees each node. After a lot of inserting and erasing, that order jumps around the slot blocks. Since the object is going away anyway, relinking the free list is wasted work. What matters is running each live token's destructor. The live slots are every slot handed out so far, meaning all of every block except the last, which is filled up to usedinlastblock, minus those on freeslots. So I gather the free list, sort it with std::less so that pointers from different blocks still compare well, and walk each block in address order. For each block I lower_bound to its first freed entry and skip the matches. This assumes that a freed slot's token has already been destroyed when it went onto the free list, which I should confirm in freenode. An empty list with no blocks, a last block that is only partly used, and the member head token, which is not in any block, all have to come out right.

For the count, the formatter currently walks begin to end at the start of runtokenloop just to compute loopbudget. I will keep a running count in the list. link increments it, erase decrements it, and clear resets it to zero. detachtail and attachtail move chains whose length is not known without a walk, so rather than walk there I mark the count unknown and let size() recount lazily. That is why count and countknown are mutable. Incrementing while the count is unknown does no harm, since the recount replaces the value. I still need to check that every other insertion or removal path goes through link, erase or clear.

Tests should compare size() with a manual walk after appends, erases, clear, and a detach followed by an attach. They should also destroy lists that have freed slots in the middle of blocks and in a partly filled last block, and verify that the formatter's output is unchanged.